The window-header class still names its private members in the old style: FCaption, FCerrar, FMinimizar, FMaximizar, FRestaurar and FAgarre. The other widgets being brought into line use trailing-underscore members named after the widget, such as lblCaption_. This header should match that convention, so that reading the accessors and the layout code is uniform across widgets. Behaviour and public accessors must stay exactly as they are.

The header keeps its caption label and up to four glyph labels as private pointers with an F prefix. It also keeps the press offset FAgarre, an optional point used while the window is moved by hand. The public accessors lblCaption(), imgCerrar(), imgMinimizar(), imgMaximizar() and imgRestaurar() already carry the widget-style names. So the natural private names are those same names with a trailing underscore (lblCaption_, imgCerrar_ and so on), and agarre_ for the offset. Neighbouring forms such as the chat window are moving to lower-case trailing-underscore members. The flash-message form is moving to bare widget names, but a bare name here would clash with the accessors, so the underscore form is the one that fits.

This is a pure rename. The accessors keep their names and return types. The nullptr defaults for glyphs built without that button stay, and so does the uninitialised caption pointer, which the constructor sets. In the implementation file I update every use: the constructor, resizeEvent's right-to-left placement, ColorearTitulo, MostrarMaximizarORestaurar and the mouse handlers that touch the press offset. I also rewrap one long setGeometry call. Nothing outside the class sees the members, so no callers change. A build is the main check. Any existing header tests should still find the children by their object names.